The test helper that clicks OK on the source editor answers only the first message box that appears. If OK raises a second message or a different dialog, the test can hang or let it slip by. Any extra message or dialog should fail the test immediately, reporting what it said.

Right now ClickOk sets up a ModalWaiter for QMessageBox. It records the box's text and accepts it, and that is all. Whatever comes after that first box gets no answer. A second message box would probably block the nested event loop inside QTest::mouseClick. A non-message dialog would never be seen by this helper at all. So a regression that adds a confirmation, or a warning followed by an error, turns into a hang or goes unnoticed instead of failing clearly.

I'll replace the one-shot waiter with a repeating QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox. It counts the boxes it finds and accepts the first one, keeping its text. Any later box gets ADD_FAILURE with its text and is then rejected, so the click still returns. Alongside the timer, an OnlyModals<QMessageBox> guard should catch other dialog types; I still need to check that it behaves that way. Tests should confirm that one message still yields its text and that a second message fails.